Plain TEST suites across the test tree are named inconsistently. Some, like DesktopShell, LoggedText, SipUri, Clock and the various E2E suites, use a bare name. Fixture-based suites already end in "Test", such as MainRoutersTest. Because of this mismatch, gtest filters, test reports and the naming rules are awkward to apply uniformly. Every suite name should follow one convention and carry the "Test" suffix. Test bodies and test case names stay exactly as they are.

In this file the four shell tests are declared under the suite name DesktopShell. That is also the name of the class they exercise through DesktopShell::FindProgram, DesktopShell::OpenCommand and DesktopShell::kOpenerVariable. The same pattern appears elsewhere. WakeBatch is both a suite and a template, ListenerAdmission is both a suite and the class built inside the test, and the Clock, Disk and E2E suites are plain names too. Fixture suites such as MainRoutersTest already end in "Test", so the plain TEST suites are the outliers. gtest builds class names from suite plus test name, which makes a suite named after the class under test confusing to read. It probably also trips naming checks. Appending "Test" to each plain suite is the smallest rename that matches the existing fixture style. I considered a separate namespace or prefix, but nothing in the code suggests either one.

The rename touches only the first argument of each TEST macro. The bodies, the EnvScope helper and the test case names stay as they are, so behaviour cannot change. Every test in a suite has to be renamed together, otherwise one suite splits into two. Here that means all four DesktopShell tests, and every test in each multi-test suite elsewhere. I still need to look through CI scripts and any --gtest_filter patterns for the old suite names, since those would silently match nothing after the rename. No new test is needed. Confirming that the test list still builds and reports the same case names under the new suites is enough.